The quick-add calls (add client, add project, add task, add note) keep the keys a caller passes exactly as spelled. A client, project, task or workgroup key sent in lower case gets stored in lower case. Every other write stores keys in the one spelling the service gives them, upper case, and matches either spelling. Stored references then differ from the rest of the data, and lookups and joins can miss them. These calls should accept keys in either case, check them as usual, and store them in upper case like every other write.

Each quick-add method takes its key arguments as const references. These are created_workgroup_nr for AddClient, client_nr, parent_project_nr and created_workgroup_nr for AddProject, project_nr for AddTask, and client_nr, project_nr and todo_nr for AddNote. The values then go into RequireText checks, lookups and the inserted row as they arrived. In AddTask the resolved user is a const local, taken from ovuser_nr() when user_nr is empty. Nothing in this path brings a key to the service's own spelling, so a lower-case key goes into the table unchanged.

I want to normalize each key once, at the top of the method, and have every later use see the normalized value. I could copy each argument into a fresh local. But then the checks, lookups and the row would have to use the new names, and a missed use would quietly pass on the raw spelling. Taking the key parameters by value and overwriting them in place is simpler. I will also drop const from the AddTask user local so it can be normalized too. projectnumber, subject and clientname are free text, not keys, so they stay const references and are not touched. The declarations in the header have to match the new signatures, and any callers or bindings that take these methods' types probably need a look.

Some keys are optional, such as the parent project, a note's task, or the created workgroup. An empty value must stay empty and keep meaning "none", not become something that fails a key check. The AddTask default from ovuser_nr() should come out in the same spelling. A test should send each quick-add call its keys in lower case and check three things: the stored row carries them in upper case, the referenced client, project or task is still found, and the existing "not valid" and "not found" answers stay the same.